The ZGF export options carry a test-only hook that corrupts bytes before they are written. That puts production code at the mercy of a test concern. I want the read-back check still covered by a test, but without the export path or its options knowing about tests.

Today ExportZgfFont copies the bytes into onDisk and lets options.corruptWrite mangle them when the hook is set. It then writes them and calls verifyWritten against the original bytes. verifyWritten sits in an anonymous namespace and takes a QSaveFile, so a test can only reach it through the whole export, and so the hook exists. I'll move verifyWritten out of the anonymous namespace and give it a QFileDevice, since flush, reading back and fileName are all it needs. Then a test can drive it directly with any file device. Export writes bytes straight to the file again.

The header drops the std::function member and its include. It gains a forward declaration of QFileDevice and a declaration of verifyWritten. The test loses its corrupted case, so the failure count drops from three to two. A new test uses a QFile subclass that flips the byte at offset 100 in writeData. It opens the file unbuffered so each write reaches writeData. It must pin the "57: " prefix and "offset 100", and that an intact file passes.